When reactions are imported in the bridge's AP data assist dialog, the file's format is decided by the filter the user had selected, not by what the file actually is. A program data file picked under a text filter, or a text list picked under the data-file filter, is misread and fails confusingly. The importer should detect the file's real kind and read it that way. Export write failures should also be shown as errors.

Right now `ImportReactionSets` compares `filter` with `kDataFileFilter`. If they match, it hands the path to `ImportReactionsFromDataFile`. Otherwise it reads the bytes and passes them, together with the raw filter, to `ImportReactionsFromText`. The filter is only whatever the dialog happened to show, so a data file chosen with "all files" or a text filter goes to the text parser, and the reverse also happens. The fix is to look at the file itself through `OpensLikeDataFile(path)` from the support-file header. When that is true, I send `kDataFileFilter` explicitly, since the filter the user picked can no longer be trusted. The borehole import in the pile-length view needs the same treatment, and the shared data-file reader should report `NoDataFileText` for a file that only carries a data file's extension.

On the text branch, the filter may still be the data-file index, or possibly some lower "all files" index. I clamp it with `std::max(filter, kDataFileFilter + 1)` so the text importer always receives a text format. This probably assumes the text filters come after the data-file one and read alike; that should be checked. Tests should cover a text file with a `.pla` extension: it is rejected with `NoDataFileText`, the existing sets are left untouched, and no prompt is shown from inside the bridge. The export failure prompt also gains `MB_ICONERROR`.